Once connected, the main window's serial port does not use the setup the main window has always relied on: a small receive queue, incoming bytes gathered until 10 ms of quiet, and tick stamps in the COM log. It should match that setup again, so the COM log and receive behaviour look as before. Main-thread CPU use while connected should also stay reasonable.

Right now the TForm1 constructor creates Cate1 and gives it only an object name, so the port runs on whatever TCate uses by default. Nothing in the constructor sets the read buffer size, write buffer size, tick logging, read interval or read total timeouts. Without a 10 ms read interval the receive path probably hands data over in much smaller pieces. That would mean more wakeups on the main thread during autosend, and the COM log also loses its tick stamps. I am setting the values on this one instance rather than changing TCate's defaults, because other code that creates a TCate may depend on the current defaults. I still need to confirm that these setters take effect before the port is opened, which probably happens after construction.

To check the result, the connected CPU benchmark gets a per-thread reading. cpuSeconds takes an optional thread id and reads the stat file under /proc/<pid>/task/<tid>. Passing the pid as the tid gives the main thread, and that feeds a new main_thread_cpu_percent counter next to the whole-program and simulator figures. I will compare that counter with and without this setup, without assuming in advance how large the difference is. A unit test should pin down the configured values on Cate1 (64, 0, true, 10, 0, 0), so the setup cannot quietly fall back to TCate's defaults again.